Row-by-row Bayer demosaicing only exists as an AVX2 routine, so callers without that path have nothing equivalent to fall back on. We want a plain path that goes through the same row loop and gives exactly the same bytes as the AVX2 one, with the caller choosing between them. The border rules and output padding must not change. The loop itself should also get cheaper on narrow strips, where fetching each row's address is a noticeable share of the work. An empty image must be handled cleanly rather than touching row 0.

Today `DemosaicRows` walks the rows in memory order. It writes the first and last rows with `SampleRow` and every row between them with `kInterpolatedRows[p][y & 1]`, which are all AVX2 instantiations of `InterpolatedRow`. The scalar pieces this file owns (`Pixel`, `MeanOf`) exist only to cover column 0, the last column and the narrow tail around the 16-column groups. Nothing here can produce a whole row without AVX2. On every row between them the loop also asks the images for `ScanLine(y - 1)`, `ScanLine(y)`, `ScanLine(y + 1)` and the output row.

I want two row implementations behind one loop, and I want them byte-identical. The way to get that is to share the per-pixel rule instead of writing it twice. So I will move `MosaicRows`, the mean computation and the per-pixel rule into the shared tables header, as templates on `p` and `rowParity`: `Pixel`, plus first-pixel, inner-pixel and last-pixel helpers and the `RowFn` type. A plain row built from those can then only differ from the AVX2 row in how it covers the middle columns. This file keeps the AVX2 rows and the loop, and exposes `Avx2Row(p, rowParity)`. `DemosaicRows` takes a `simd` flag and picks `Avx2Row` or `PlainRow` once, up front, for both row parities. I would rather pass the flag in than detect the CPU here, so the caller can force either path and tests can compare them directly. The same approach is being used for the 3 x 3 morphology pass, which becomes one template over a vector type with AVX2 and SSE2 instantiations.

`InterpolatedRow` gets clearer bounds. Below 18 columns it just runs `Pixel` across the row. Otherwise it writes the first pixel, then the 16-wide groups starting at column 1 while `x + 16 < width`. After that, if at least `kFewColumns` columns remain before the last one, it writes one overlapping group ending just before the last column. If fewer remain, it writes them one at a time with the inner-pixel helper, which avoids a full redundant group for only a few columns. Then it writes the last pixel. When the groups already end just before the last column, the inner-pixel call has an empty range. That case needs care in the helper, and in the choice of `kFewColumns`, so that no group starts before column 1.

For narrow strips I compute the two row strides once, from `ScanLine(0)` and `ScanLine(1)`, and index by `y * stride`. The neighbour rows become `in - inStride` and `in + inStride`. The upward test follows from the sign of the output stride. With a single row the strides are 0, and only `SampleRow` runs, so they are never used. With zero height, `ScanLine(0)` would already be a bad call, so the function returns first. The rows also have to be evenly spaced, which I expect the image guarantees. The padding, which is at most three bytes, gets a short byte loop instead of `memset`, probably saving a call per row.

Other changes follow from this. The declaration of `DemosaicRows` and every caller have to pass `simd`, and whoever decides whether AVX2 is available has to supply it. The plain row and the shared helpers live outside this AVX2 file, so they must compile without the target. I should check that the header's inline templates don't pick up AVX2 code through this file's includes.

Tests should run both paths over all four patterns and compare them byte for byte, including the padding. Widths should sweep 1 through about 40, so they cross 17/18, the few-columns threshold and exact multiples of 16 plus one. Heights should include 0, 1, 2 and 3, and images stored bottom-up should be covered as well as top-down. Each path should also be checked against a straightforward reference for the border rules at column 0 and the last column.